The export command takes a file name for both its input configuration and its output binary, and "-" should work as standard input or output so it fits into pipelines. Naming the input file as the output should also be refused, since writing would replace the configuration being read.

Today runExport takes the configuration and the output name as its two positionals and goes straight on to reading with CfgReader. Nothing checks whether OUT and FILE are the same file. If they are, the configuration is only checked after it has been read, and OUT is then replaced with the binary. Import and ts are getting the same treatment through shared helpers in the commands file. There, refuseOwnInput compares the two names with sameRegularFile and, on a match, prints "velunor-cli <command>: <out> is the input file; choose another name" and returns 2. I'll call it right after taking fileName and outName, before the reader is even set up. That means nothing is read or written when the call refuses.

The help text should say that '-' means standard input or output, matching import and ts. The reading and writing parts of export presumably go through the shared readers and writeOutput/OutputFile, and that still needs a look to confirm. A test should check that export with the same path twice returns 2 and leaves the file untouched. It should also check that "-" for both names is accepted, since standard streams are not regular files.